The batch tool's usage text does not explain how to name an editor effect on the command line. A user who wants to apply something like an echo from a script or shell has no way to learn which short names and values the tool accepts. They have to guess, or read the Spanish order list, which uses different names. I want a subcommand, `sonvara-batch effects`, that lists every effect by its short name with its starting values and its name in the editor. The help text should point to it.

Dispatch today knows "commands", which calls ListBatchCommands. For any other unknown word it fails with "orden desconocida: … (--help)". The usage text in kUsage covers the equalizer and envelope forms and the generic ORDEN[:VALORES] form that refers to "sonvara-batch commands". Nothing tells the user that a registered effect can be typed as EFFECT:VALUES, such as "echo:800ms,50%", or where to find the valid names. So "sonvara-batch effects" fails as an unknown order even though the converter can probably take these effects already.

I'll add the branch in Dispatch right after "commands", calling a new ListEffects that sits next to RunEffectVerb. Putting the function there keeps the registry include in one place. ListEffects walks Effects().All(), prints each usage from EffectUsage padded to a column, and then prints effect.names.undo. I considered folding effects into ListBatchCommands, but it deals with batch-script orders, which are a separate vocabulary. Keeping the two lists apart matches the help text, which already treats them as different forms.

The usages contain accented letters, so padding by bytes would misalign the column. I count characters by skipping UTF-8 continuation bytes. When a usage runs past the column I still leave at least one space. The help text needs updating in three places: the comment block at the top of the file, the EFECTO:VALORES line in the list of accepted forms, and a paragraph for the new subcommand.

A test should check that "effects" exits 0. It should also check that each registered effect appears once, with its editor name aligned even for accented usages, and that an unknown command still reports the same error.